Databases created at version 5 or earlier have a `todo` table without the column that stores the day the user chose for a repeating task. The database check already upgrades version 4 and fills in missing indexes, but it leaves tables without this column. Code that reads or writes that column fails on such a database. The check should bring these databases up to the current columns while keeping the existing rows.

Today `check_database` runs `upgrade_to_v5` for a version 4 database, then `addMissingIndexes`, and accepts the database. Nothing adds columns that arrived after version 5. A `todo` table made before `zi_repetare` existed keeps lacking it. The task period logic now takes a chosen day alongside the start, so it will expect that column. I don't want a new schema version for one nullable column. Instead I'll keep a small table of columns added since version 5, each with its table, column name and definition. For each entry, if the table exists and `hasColumn` reports the column missing, I run `ALTER TABLE ... ADD COLUMN`. This runs after the v5 upgrade and before the indexes, so indexes can refer to the new column.

The table check matters because a database may not have a `todo` table at all, and altering a missing table would fail. Existing rows get NULL. The chosen-day logic treats an invalid date as "use the start day", so NULL is probably fine. A test should rebuild `todo` in its version 5 shape and insert a row. It should then run the check and confirm the column exists and the row has NULL in it. A second check must still report Usable, so running it twice is harmless.